The tests put a conditional assertion on the same line as its `if`, with no braces. In the definition-lookup test, make the `extra`-guarded check a braced block, as is being done in the mesh test. This keeps the tests consistent with a brace-everything style and keeps later edits from quietly escaping the guard.

In the FreeingChildren test, the lookup of "\\K39" and the check that its value is "39" run only when `extra` is true. The `if` has no braces and sits on one line with the `EXPECT_EQ`. It behaves correctly today. The risk is in the form: a style check that wants braces on every `if` body flags it. Anyone who later adds a second assertion under the guard could also leave it running unconditionally. The mesh test has the same shape around its `hasGL` check, so this is a style pass over the tests, not a one-off.

The fix is to wrap the single assertion in braces on its own line. I don't fold the condition into the assertion or split the test, because either would change what is checked. Nothing else in the test moves: the `ASSERT_EQ` on `first`, the free, and the `extra + 2` child count stay as they are. Behaviour is unchanged, so no new test is needed. The existing run with and without `extra` should pass as before.